The feedback tests still sign in through the process-wide `CloudAuth::instance()`. `FeedbackService::submit` reaches the auth service and the document store on its own, instead of using ones handed to it. As the cloud clients move to providers that each test owns, this leaves feedback submission tied to shared global state. A session set in one test can also leak into the next.

Feedback submission should use the auth and store clients it is given, and its tests should sign in and submit through clients scoped to the test. That keeps the tests isolated and consistent with the other cloud tests.

Today the two feedback test slots sign in by calling `CloudAuth::instance().setSession(...)`. Both slots are the one that checks the written `feedback_responses` document against the emulator and the one that checks a failed submit. Each then builds a `ProviderContainer` only to get an `AppVersionService`. `FeedbackService::submit` takes the feedback and the version service and nothing else, so it must find the signed-in user and the store through globals. The other cloud tests are being moved to read `cloudAuthProvider`, `documentStoreProvider` and `fileStorageProvider` from a container. While feedback still uses the singleton, a session set here lives beyond the test and cannot be the same client the submit path uses under a per-container setup.

My approach is to widen `submit` so it also takes a `CloudAuth&` and a `DocumentStore&`. I could instead have it read providers internally or keep a global. Explicit parameters keep the service free of any container. They also match how `FirestoreSyncService` already gets its store and uid through collaborators. The callers then decide which clients are in play. The production call site will need the same two extra arguments from the app's container, and that still needs a look.

In the tests I create a `ProviderContainer clients` per slot and sign in through `clients.read(cloudAuthProvider)`. I pass that same auth and `clients.read(documentStoreProvider)` into `submit`. In the emulator slot I fold the old `c` into `clients`, so the version service comes from the same container. In the failure slot I leave `c` for the version service. It only supplies the stubbed package info, so which container it comes from does not matter to what the test checks. I need the `config/cloud_providers.h` include for the provider names.

There are edge cases. When `signedIn` is false, the container's auth has no session, and the submit must not pick up a user from elsewhere. Per-test containers make that true where the singleton did not. The emulator slot calls `pointDeploymentAt(project)` before the container's clients are first read, which probably matters if the store fixes its endpoint on creation. The failure slot reads the store provider only at submit time, after `failStatus` is set on the fake cloud.

The tests should show three things. A signed-in submit lands exactly one `feedback_responses` document in the emulator project. A failing submit writes nothing and logs "[Feedback] submit failed: ". And all of this happens through the passed-in clients, not the old singletons.